The tests and benchmarks each read a whole file into a string with their own copy of the same ifstream/istreambuf_iterator snippet, and one test even keeps a private helper for it. Reading a file whole should use one shared way everywhere, so the copies stop drifting apart.

In the INI store test, the check that the file is a plain UTF-16 INI opens m_file as a binary ifstream and builds a string from istreambuf_iterator. It then decodes that string two bytes at a time after the byte-order mark. The same two lines appear in the land outline test, the summary image benchmark and the JPEG size probe. The HTTP client test has its own ReadBytes doing the same thing. The leg fixture's log reader also reads line by line itself. I want all of them to call the project's ReadWholeFile, which comes from records/app_folders.h, rather than each keeping a local copy.

In this file the only change I need is to include that header, drop <fstream> and <iterator>, and take the bytes from ReadWholeFile(m_file). The decoding loop and its expectations stay as they are. ReadWholeFile must return raw bytes with no newline translation, or the UTF-16 pairs would shift. I still need to confirm that it opens the file in binary mode. The existing round-trip test then shows whether the bytes come through unchanged.